The fault table in the file-faults test no longer matches the project's formatting. Several entries run far past the line length everywhere else, and a few setup lambdas cram two or three statements onto one line. That makes the table hard to read and review, and a formatter pass over the tree would probably rewrite it anyway. I want the table laid out the way the project's formatter lays out code. Every case must keep exactly the same meaning: the same names, setup steps, commands, expected statuses, expected messages and file fields.

The test builds a constant array of TFault entries and runs each one as a fault case against the merge command. Each entry holds a descriptive name, an optional setup lambda that prepares files in the temporary folder, a shell command line using $CLI, an expected exit status, a piece of expected message text, and a final field that is either a file name or nullptr. Most entries already fit on one or two lines. A handful do not. The "output is an input" entry is one long line. The "folder holds last output", "failed first file keeps the output", "named pipe in a folder" and "3 GB sparse file" setups each put several filesystem calls inside a one-line lambda. The non-UTF-8 case has a very long command string with its status and trailing fields tacked on at the end.

There is nothing wrong with what these cases do. The problem is only layout. The long lines break the column width the rest of the file keeps, and a lambda body with statements separated by semicolons on one line is easy to misread. A stray or missing step in a setup would be hard to spot in review. So the fix is to reflow these entries into the shape the formatter produces. Where the remaining fields no longer fit, they wrap onto a continuation line. A multi-statement lambda starts on its own line after the case name, with one statement per line inside the braces.

I could instead shorten the case names, pull the setups out into named helper functions, or fence the table off from the formatter. Renaming would change the text the test reports, and the names are descriptive on purpose. Helpers would scatter a compact table across the file for no gain. Fencing it off would leave one spot that drifts from the rest of the project. Letting the formatter's layout stand keeps the table readable top to bottom and keeps later formatter runs from touching it again. Single-statement lambdas, like the mkfifo for "named pipe by path" or the symlink for "dangling link", already fit and stay inline.

The delicate part is the string literals. The non-UTF-8 command relies on printf octal escapes for the 0xff byte, and the setup names its file with a \xff escape. Neither literal may be split or altered; only the fields after the command move to the next line. The expected messages must stay exactly as they are, including the escaped quotes in "is the listed file \"a.xls\"" and the "version 3 can address (2 GB)" text, because they are matched against the output. The order of statements in each setup matters too. For example, the directory must be created before the copy into it, so reflowing must keep that order.

The same cleanup applies elsewhere in this change. The window's output-clash message call, the ShowMessage in Button3Click, gets the same kind of reflow with its text and arguments unchanged. The signal tests and the new window test for a save path that is a listed file are written in this style from the start, so nothing new reintroduces overlong lines.

No test needs to change in what it asserts. What has to hold is that the fault test runs the same cases with the same expectations and still passes. A formatter check over the file should then report nothing to change.